A statement's time-out is currently treated everywhere like a busy database or a cancelled wait: it is called retryable and the clerk is told to try again. Only busy and cancelled waits should get that. The one caller that checks for a busy database should still count a time-out.

Today isRetryable accepts err::Busy, err::Cancelled and err::Timeout. message has a separate "did not answer in time" text for the time-out. KinmoraApplication::notify catches a DbError and, when isRetryable says yes, tells the clerk and lets him carry on. So a time-out ends up in the same "nothing was changed, try again" path as a busy database. I want retryable to mean only busy (1205) and a cancelled wait (3712). A time-out that reaches notify should then take whatever non-retryable path follows, which I still need to check.

Removing Timeout from isRetryable changes databaseBusy, which relies on it. That check still has to treat a time-out as busy, so I add err::Timeout to it next to 1222. Its comment already lists the statement's own time-out. With the time-out text gone, message ignores its argument, and busy and cancelled read the same. I also update the header and notify comments. Tests should pin down that isRetryable(err::Timeout) is false while databaseBusy still accepts it.